The table-driven tests for the R80 transfer are hard to read. Each case table wraps its entries across two or three lines. Every table repeats itself: a multi-line struct declaration, and then a lambda that only forwards its arguments into that struct. Because of this, the cases don't line up, and a reviewer can't scan down a column to compare what each case expects. I want each case on one line and the struct declared compactly, with a short comment saying what each field means. The tests must keep checking exactly what they check today.

Two tests use case tables. One is the receive test that checks every chunk boundary answers once and ends clean. The other is the test for a controller that never gets through. Each declares a local Case struct one field per line, with trailing comments such as "after Receive" or "of the start". Each then defines a lambda C that takes the same fields and returns a Case. Every entry is written as a call to C(...), and the formatter breaks many of those calls across lines. The rows end up ragged, and a reader has to match names against positions while jumping between the struct, the lambda and the entries.

The lambda adds nothing. It repeats the field list and moves the vectors, Reply and Bytes into the struct. Brace initialisation of the aggregate does the same work, so I can drop C and write each entry as a braced list. The real fix for readability, though, is to stop the formatter from wrapping. I'll put the struct on one line and wrap the struct and the table in clang-format off and on markers, so each case sits on a single line.

The field comments would be lost when the struct goes on one line. I'll turn them into a short prose comment above each struct. The receive table's comment covers the events after Receive, the answers to them in order, what 10 ms later brings, the message once every time-out has passed, and the text. The controller table's comment covers the replies, plus `flood` every `every`, and the message shown within the given time of the start. The `junk` constant in the second test is used by the cases, so it has to be declared before the table, ahead of the new comment.

One form needs checking. In the receive struct, `written` and `repeats` become `const char *written, *repeats`, with the star on each declarator. Otherwise only the first would be a pointer. The same goes for `message, text` as two std::string fields. Field order must stay exactly as it was: the braced entries are positional, and a swap between two strings of the same type would compile and silently check the wrong thing.

Another case needs care. An entry like `{0x00, 0x00, 0xAB}` among the events, or `{}` and `{'G'}` for `flood`, was converted through the lambda's parameter types before. Now it initialises the struct members directly, which should resolve the same way because the member types match the old parameters. Any existing comments inside the tables stay on their own lines between the entries: the note on the marker before the third byte, the one on a byte more than a block may hold, and the one on the sum past 16 bits.

The other test files with case tables should get the same layout so the project reads alike. That means the send checks, the R80 image checks and the file command tests. Some of those also keep only the struct inside the off/on markers. No behaviour should change. The test bodies still iterate `cases` with SCOPED_TRACE(c.name) and read the same fields, so the evidence would be that every case still runs and passes with the same names, expected bytes, messages and timings. Still, I should compare the old and new entries field by field before trusting the suite.